RWBitVec exposes exclusive-or (compound and binary) alongside its AND, OR and complement operators. We want XOR dropped from the class's public operations so the bit vector offers a smaller set to maintain and test. AND, OR and complement must keep working unchanged.

Today RWBitVec::operator^= calls checkLength("RWBitVec::operator^=", other) and then XORs the two word arrays word by word. The free operator^ takes its left operand by value and delegates to ^=, the same way operator& and operator| delegate to &= and |=. Removing XOR means deleting both definitions. The obvious alternative is to keep the free operator^ as a wrapper built from the other operations, but that still leaves XOR in the interface. A clean removal is simpler, and the remaining operators share no helper with it. The checkLength call and the &=, |=, ~ bodies stay as they are.

Other code has to follow. The header probably declares both operators and must drop them, or the link will fail on the missing definitions. Any callers or tests that use ^ or ^= on RWBitVec need a search and a rewrite. A test should confirm that &, |, ~ and the length-mismatch check still behave exactly as before.